Undoing the removal of a large number of tiles is far slower than it should be. Restoring the tiles seems to cost more and more per tile as the tiling grows, so bringing back a big selection in a big tiling can stall the editor. Undo should put the tiles back as quickly as they were removed, and every tile should end up in exactly the same place in the tiling order as before, with the same parent joins, group joins, colours and settings. Each record must still be read against the tiling as its tile left it.

Today restoreShapes walks the removal records from last to first and calls restoreShape on each. restoreShape reads the live list through graph_->shapes() to bound-check info.index and to find the parent tile. It then calls graph_->insert(tile, info.index). That is a middle insertion into a flat vector, and it probably renumbers every tile after the insertion point. So each restore costs time that grows with the size of the tiling, and a large undo becomes roughly quadratic.

Sorting the records and merging them in one pass is not an option. Each index is a position in the tiling as it stands after the later-removed tiles have already gone back in. The positions depend on each other, so the insertions have to happen one by one, in order. What I need is cheap positional insertion for the length of one restore. I'll add a scoped batch to Graph. It moves the tile list into blocks of a bounded size and inserts into the right block, splitting any block that grows too large. When the batch ends, it joins the blocks back together and renumbers once from zero. That keeps both finding a position and shifting within a block short.

While the batch is open the graph's own list is empty, so restoreShape must not touch graph_->shapes() at all. It takes the batch as a parameter and uses its count() for the bound on info.index (anything from 0 to count inclusive) and for the parent bound (strictly below count). It also uses at() to fetch the parent. The batch has to close before addShapes runs, so I wrap the loop in its own block scope. A record that is rejected returns before inserting anything, so the batch stays consistent. Other code reached from restoreShape, such as placement and animatePaths on the parent, still needs a look to make sure it does not read the graph's list mid-batch. The header needs to include Graph and take the new signature.

A test should check that a batch lands each tile exactly where inserting one at a time would. It should insert at the front, at the back, and at strides across the list, and insert enough tiles to split blocks. It should also check that the list is empty while the batch is open, and that afterwards the indices run 0 to n-1.